When a message box has to quote something the user typed that GBK cannot hold, such as an emoji in a title, the box shows '?' where that character should be. The user cannot tell which character is at fault. The desktop box should show the real character. Other seam implementations, such as the scripted test one, can keep getting GBK text.

Today every text crossing the services seam is a GBK std::string. QtServices::MessageBox turns it back into a QString with plat::ToQ just before it builds the QMessageBox. Once a character has gone through GBK it is already '?', so the box can never name the character that blocked the save.

I'm adding a virtual UnicodeMessageBox that takes a QString. Its base version in Services encodes the text to GBK and hands it to MessageBox. The scripted test implementation then keeps recording GBK strings and needs no change, though I still need to confirm that. In QtServices I reverse the order: MessageBox converts with ToQ and delegates to UnicodeMessageBox, and that builds the box from the QString as it is. The icon and button mapping, the caption handling and the PlainText format then live in one place. A test should check that the desktop box shows the character intact and that the scripted implementation receives the GBK text with '?' in its place.